Opening a log still costs more than it should. The loader splits every 8-byte record into two separate float arrays, one for the temperature and one for channel 2, and builds each channel's index from its own array. That copies all the data and doubles the memory for a file that is already in memory, or mapped, in exactly the form it is stored on disk. The index and the range queries should work directly on the stored records for both channels, with no copy first. Results must stay bit-identical between a one-pass build and a parallel load.

Today ChannelIndex works over one contiguous float array. build, summarizeBlocks, finish, summarize, extremes and prefetch all take a std::span<const float>. The vectorised kernel summarizeFullBlocks reads 32 floats per step for two leaves, shuffles them so one 8-wide vector holds both leaves, and reduces to one min/max per leaf. It also keeps double sums and a count for each 256-record block. The partial-block path reads a raw float pointer. So the loader has to de-interleave every record into two channel arrays before anything can be indexed.

The records are 8 bytes, the temperature float followed by the channel 2 float. Loaded as they sit, a vector of eight floats covers four records, with the temperature in the even lanes and channel 2 in the odd ones. Almost everything the kernel does is lane-wise, so it can summarise both channels with the same instructions. A leaf of 16 records becomes four such vectors. I fold the min/max first across the vector halves, using a lane order of 4..7 then 0..3, and then across pairs, using 2,3,0,1. That leaves the temperature's extremes in lane 0 and channel 2's in lane 1. One shuffle into {min0, max0, min1, max1} then gives both MinMaxNodes for a single store each. The sums and counts stay lane-wise too: even lanes of the double accumulators and of cnt belong to the temperature, odd lanes to channel 2. The kernel needs both channels' outputs, so I bundle leaves, above and sums into a small BlockOut per channel. Reading the bytes as floats in lanes assumes a little-endian host, so I assert that.

I could keep the old kernel and de-interleave in registers first. That adds shuffles per vector and gains nothing, because the lane operations are already channel-agnostic. Running the kernel twice with a strided gather would read every byte twice. Summarising both channels from one pass over the bytes is the point. So summarizeRecords becomes static and fills both prepared indexes, and build becomes a void that fills two indexes from one record pointer.

Everything else that read a float pointer now takes ChannelValues, a strided view over the records. That covers scanRaw, sumRaw, addExtremes, summarize, extremes, and prefetch, which uses values.address(at). The partial block at the end of the file is summarised per channel with that view, from record rest to end. finish used to call summarizeBlocks for the block the short file ends inside. That routine now needs both indexes, so finish calls summarizePartialBlock directly on its own channel. This keeps a file that shrank during the read correct. The kernel's summation order has changed, so sums can differ in the last bits from what the old layout produced. Within the new code, though, the avx2 and default clones run the same lane operations in the same order, and build and the parallel path share the same block code. Bit equality between them therefore still holds.

Edge cases to check: above is null when the pyramid has no level over the leaves, and I test t.above for both, since the two indexes are prepared with the same count. Files of 0, 1, 16, 17, 255, 256 and 257 records exercise the partial leaf and block paths. NaN has to be skipped in the extremes and left out of the sums and counts.

Tests need to build reference indexes from record bytes encoded with encodeLogRecord and compare them with sameAs against what the loader produces. Channel values then come from a test helper rather than a float span. The short-finish test should prepare two indexes, summarise chunks through summarizeRecords, finish each one short, and match a one-pass build over the kept records. The loader itself still needs to be reworked so chunks are indexed straight from the mapping or its own buffer.